The GUI sources each carry their own private copy of the same small helpers: the themed icon with a style fallback, and the UTF-8 string_view to QString conversion. The copies should live in one shared place so every page and dialog uses the same behaviour, and new editor widgets can reuse them without copying them again.

In this file, the anonymous namespace defines ThemeIcon. It asks QIcon::fromTheme for the desktop theme's name and falls back to the widget style's standardIcon. ListButton then uses it for the list buttons. The same ThemeIcon appears word for word in the backup page. A ToQt helper that wraps QString::fromUtf8 over a string_view is repeated in the user dialogs, the backup notice box, the transfer runner and the main window. The main window is also about to host new Kit and key-configuration editors, which will probably want the same helpers. A fresh copy in each new file would only make the drift worse.

So I move both helpers into a shared GuiSupport header and include it here and in every file that had a copy. I keep the signatures so the call sites, such as ListButton's, do not change. Nothing here changes at run time. The build is the real check: every former caller must compile against the shared header. Calls inside the veldo::gui namespace still need a look to confirm they resolve without ambiguity now that the local copies are gone.